The HUD frame benchmark covers less of the per-cockpit step than it should. It times the alert level, the view, shake and sway, the scanner pass, and the overlay and read-outs. It does not time the sector camera being placed, every sector object being measured in that camera's frame, the cockpit lights, or the grid and proximity steps, because its cockpit has no sector camera, no sector scene and no grid. The benchmark should exercise those steps, so the microseconds it reports per UpdateHud call reflect what a real in-cockpit frame costs over 1,000 objects. It must also set up and tear down cleanly.

The frame step is gaining work. UpdateCockpitFrame now builds the cockpit interior, places the sector camera when the cockpit has a refObject and a sectorCamera, and measures the sector in the camera frame when it has a sectorSpace and a sectorCamera. It then updates the cockpit lights, and after the read-outs it runs the grid slot, the proximity marks and the tooltip step. In the bench's Build, the cockpit has sectorSpace pointing at the sector, viewMode set to 1 and monitorNumber set to 0, but sectorCamera is never set. With the new guard, the placement and the per-object measurement are skipped entirely, so the bench would miss the most expensive new part.

I'll allocate a scene with B3D_SceneAlloc and attach it to the sector as sceneA. I'll allocate a camera with B3D_CameraAlloc and give it to the cockpit as sectorCamera. Build fails if either allocation returns null. I'll also set gridOn and elements.flag to 1. My guess is that the grid and element steps only do work with those set, but I still need to check exactly what elements.flag gates in the slot steps. Faking the inner steps would not measure the real path, so I'll build the real records instead. The header comment gets updated to list the newly covered steps.

Teardown order is the edge case. The grid slot is probably shown by UpdateGridSlot into the scene, so I'll call HideSlot on the cockpit's grid before anything is freed. Next I'll clear sceneA on the sector and free the scene, all before FreeAllCockpits and the universe go away, so nothing later walks a dangling scene pointer. The camera is freed after gUniverse is cleared but before ExitEngine3D, while the engine is still up. I should confirm that freeing the cockpits doesn't also free sectorCamera, because that would be a double free. Extra includes are needed for HideSlot and for the scene and camera allocators.

The bench has no assertions, but it does pin down some things. Build must succeed with the camera wired in. Repeated UpdateHud calls over the 1,000 objects must run without faults. Tear must leave the globals clear so that repeated runs stay stable.